The server gives an operator no way to see how it is doing beyond the health checks. Cache hits and misses are not counted anywhere, and a POST refused with 403 leaves no log line, so nobody can tell why it was turned away. What is wanted is a metrics endpoint that counts cache hits and misses and keeps answering while the database is unreachable, since that is when an operator most needs it. Every 403 refusal of a post should also be logged with the request id, client, reason and path.

At present the router builds its table from the boards, players, runs, submit and health route groups. Any uncached GET is refused through DatabaseDown whenever database_ok is false and RefreshGeneration returns a negative value. The cache is consulted in two places. AnswerAtOnce looks on the reading thread when the database is up. HandleRequest looks after the generation is known, and on a miss it builds a fresh answer. Neither place records whether the lookup hit. When RefusedPost returns a reason, the handler sends a 403 with that reason and nothing else happens.

I'm adding a metrics route group, which probably lives in its own file, and appending it to the list AllRoutes concatenates. An uncached GET like the metrics page would hit the DatabaseDown check, so I'm adding a needs_database flag to Route. It defaults to true, which keeps every existing route as it is, and metrics sets it to false. That check now applies only when the route needs the database. I considered using at_once for this or matching the path, but at_once means "never blocks," which is a different promise, and a per-route flag says the intent exactly where the route is declared. Cached routes still return early from AnswerAtOnce when the database is down, and the flag doesn't touch that path.

For counting, CountCache(true) goes after a successful find in AnswerAtOnce. There a miss just falls through to HandleRequest, and a second count at that point would double-count. In HandleRequest I call CountCache(answer != nullptr) right after CacheFind. That way each request counts exactly once: a hit on the fast path, or a hit or miss in the full path. The one thing I need to confirm is that HandleRequest doesn't run after AnswerAtOnce has already answered. A request that waits on another thread's build counts as a miss even though it ends up sharing the built answer, and I'm fine with that. The refusal gets LogRefusal(req.id, req.client, 403, "forbidden", why, req.path) just before SendError. CountCache and LogRefusal come from the ops metrics and logs headers, and both need to exist there.

Tests should check that the metrics route answers while database_ok is false and RefreshGeneration fails. They should also check that an ordinary uncached GET still returns 503 in that state. A repeated cached GET should move the hit counter and leave misses alone, and the first request should count as one miss. A refused post should leave one log line carrying its reason.